Freeing a deeply nested JSON tree can crash the process. The reader caps nesting at 256 levels, but trees built by hand, or nested in other ways, are freed through one destructor call per level. A hostile reply or a long hand-built chain (hundreds of thousands of levels) then exhausts the stack. Freeing any JSON value should use a bounded amount of stack, whatever its depth. Copying and sharing of maps and lists must keep working as before.

Today ValorJSON holds a map or a list through a shared_ptr. MapaJSON keeps a vector of key/value pairs, and ListaJSON keeps a vector of ValorJSON. Both rely on their implicit destructors. When the last holder lets go, the map's destructor destroys its vector, which destroys each ValorJSON, which drops the child's shared_ptr, which runs that child's destructor, and so on down. Stack depth equals tree depth. Capping depth in the reader does not help values built with Add, and the reader test also frees what it read. I want both destructors to hand their values to a static helper on ValorJSON. The helper keeps an explicit vector as a work stack. It pops one value, moves that value's own children onto the stack, and only then lets the value go, so each destruction finds nothing nested under it. The helper is Desarmar, and the per-value step is SoltarHijos. They need friendship both ways, because entradas_ and elementos_ are private.

The key edge case is sharing. A child map or list that another ValorJSON still references must not be emptied. So SoltarHijos only strips children when use_count() is 1, and otherwise leaves the shared map or list untouched. Declaring a destructor would deprecate the implicit copy operations, so I default the constructor, copy constructor and copy assignment explicitly. The test should read 100,000 levels of [ and of {a:, check the depth error message and that exactly 256 levels come back, then check that the reader still parses normal text afterwards. It should also build a 200,000-level alternating map/list chain by hand and release it, which crashes the process without this change.